Compiling keyword statements spends time on needless allocations. The statement name is copied for every statement. The operand list grows one item at a time even though its size is roughly known ahead of time. Cut this per-statement overhead without changing what gets compiled or which errors are reported.

Today CompileKeywordStatement takes a full copy of head.name into a local string, even though it is only read: it is compared against "data" and passed to error paths. The operands vector starts empty, and the loop over items pushes into it, so it may reallocate several times per statement. Compilation runs over every source line, so these costs add up. Binding name as a const reference to head.name removes the copy. That is only correct if head stays alive and unchanged for as long as name is used, which I still need to check across the rest of the function.

For operands, I reserve items.size() + 1 before the loop. The extra slot probably covers a leading or trailing operand that is added besides the per-item ones. The reserve changes capacity only, so the vector's contents stay the same. Over-reserving when some items produce no operand costs little. Tests should confirm that statements with and without parameters, including data statements and comment blocks, still compile to the same output as before.